Durable writes report their results wrongly, and the results can go wrong. When a set's record is already stored but a rename fails, or when a single file is in place but its folder cannot be flushed, the caller gets -1 and tells the player nothing was saved, though the new data stands. A store later in the same run can write over files that an unfinished set still counts on. A replaced file loses its permissions. Two copies of the game sharing a folder can interleave their writes. Stores should keep every stored name whole, and callers should learn what actually stands.

Today WriteFileDurably and WriteFileSetDurably each return 0, or -1 with a log line. The comments already admit the ambiguity. For a single file, the previous copy stays "whenever the new one was not put in its place", so a -1 after the rename, with only the folder flush failing, means the new copy is there. For a set, a record that was stored before a rename failed is finished "by the next start", so -1 there also means stored. Callers such as the save and the replay writer cannot tell these cases from a real refusal. I want a third result, kDurableStoredUnsettled, set to 1 so it is neither 0 nor -1. Each function's comment will say exactly what stands when it is returned.

The deeper problem is what happens after such a result within the same run. The record and its temporaries wait for FinishInterruptedWrites at the next start. Meanwhile a later WriteFileDurably of the save removes any "<path>.tmp" it finds first. If the set counted on that temporary, the next start can only drop the set, leaving names from two generations. So I state an invariant for a store: either no record of it stands and every name holds one whole generation, or one record stands and is settled before anything else of that store is written or removed. WriteFileSetDurably will first settle what an earlier store left, as the start does, and write nothing while a record stays unsettled. WriteFileDurably settles no store, so a file a store keeps must go through a set of one. On the caller side, SaveData::Store switches to WriteFileSetDurably with replay::GameStores() when the path is the working directory's save and a plain file or nothing stands there. Its player messages for the unsettled result differ between the two paths.

Settling in the middle of a run is only sound if no other program writes there at the same moment. Until now the comment on FinishInterruptedWrites leans on the engine's double-start lock, which says nothing about a second copy of the game sharing a replay folder. I would rather not invent a separate protocol. Each write will hold the lock of every folder it works in, where a link leads, for the whole write. It waits a few seconds and refuses if it cannot get the lock. FinishInterruptedWrites takes the same locks.

The settling also needs care about folders it cannot reach. A folder at whose name nothing stands holds nothing. A folder that stands but cannot be opened or locked now, such as a link to an unmounted disk or one held by another program, gets reported. In that case no temporary of any folder may be removed, because a record there may span folders and count on one. The comment for kDurableFolderNotSettled has to say that every temporary is kept. A record another copy left in a shared folder, naming a folder of that copy's own working directory, is left to that copy, and our stores refuse the names it covers until then.

Permissions are a separate gap. The temporary is created fresh, so a replaced file loses its mode. The new copy should take the replaced file's permissions, and its owner where the host allows, for single writes and for each file of a set.

Tests should pin down several cases. A set whose third rename fails after its record, as on a disk error, must return kDurableStoredUnsettled. The renamed files must hold new copies and the others old ones. A following store, killed at every step along with the next start's settling, must always leave one whole generation. A replaced file must keep its permissions. The replay caller also has to handle the new result.